The programmer application keeps its session in one process-wide record, so every test, benchmark and command-line run shares it and must remember to wipe it before use. Each window's session should own its own state, so tests stop leaking into one another and callers build state explicitly.

Today the test fixture's SetUp and TearDown call resetAppState() to scrub the global record, and startWith hands appState() to HeadlessApp. The global exists only so code can reach it from anywhere, and the other users are being reworked. The command-line runner builds its own state. The benchmarks make a local AppState or pass the device handle and flash size directly. The direct-SPI helpers now take a handle and get their register shadow from the device layer. Once that is done, the accessor and resetAppState() can go away.

In the fixture I want to hold a std::unique_ptr<AppState> next to app_. I declare it before app_, so app_ is destroyed first and never points at a freed state. SetUp creates a fresh state, TearDown resets it, and startWith passes *state_. The fixture's state() accessor has to return *state_. Tests should show that each case starts from a default AppState with no file or device left over from an earlier case.